Renaming the installation folder at the end of an install fails on some file systems. Certain network and FUSE file systems reject the no-replace rename, and kernels older than 3.15 do not have the call. There the folder is never renamed, even when the new name is free. The rename should still go ahead in those cases. It must still never put the folder over anything that already has the new name. The install log should say when the file system forced the free-name check to be done by hand, so support can see what happened.

Today rename_file calls renameat2 with RENAME_NOREPLACE directly through syscall. Any nonzero result counts as failure. rename_installation then logs "Not renaming the installation to …" and keeps the old folder. That is correct when the name is taken. But when the kernel or file system refuses the flag itself, with EINVAL from some network or FUSE mounts or ENOSYS on old kernels, the outcome is the same, and the user never gets the folder name they chose even though nothing was in the way.

The obvious fallback is plain rename(2), but that would replace an empty folder or a file that has the new name. The existing test says such things must stay. So on EINVAL or ENOSYS only, I lstat the target first. If it exists, I fail with EEXIST. If lstat fails with anything other than ENOENT, I return that failure. Otherwise I call rename. This leaves a gap between the check and the rename where another process could create the name. I accept that narrow window so the folder can be renamed at all, and I say so in a comment. Every other errno, such as EXDEV or EEXIST, stays the rename's failure as before. I do not want to widen the fallback to errors that mean something real.

The caller needs to know which path was taken, so rename_file takes an optional out parameter, a rename_check saying whether the system checked or the name was checked first. rename_installation passes it and, when the name was checked first, writes a log line: "Renaming the installation to \"Nimbrel 9\": the file system refuses a rename that never replaces, so the name was checked free first." That line is written whether or not the rename then succeeds.

To test this without an exotic mount, the no-replace call has to be replaceable. I route it through g_io_utils.rename_noreplace, with the real syscall as io_utils_state::system_rename_noreplace and an io_utils_reset to restore it. Tests that swap it must reset it even on failure. In the engine test I use a small guard struct whose destructor calls io_utils_reset. The io_utils unit tests reset in TearDown.

The engine test should loop over two things: whether no-replace is refused (a stub setting EINVAL), and what holds the new name (an empty folder, a file, or nothing). In every case the install finishes with all_done set to 1. The "checked free first" line appears exactly when refused is true. When the name is free, the installation moves to "root/Nimbrel 9/", its tree is intact, and only "Nimbrel 9" is left in root. When the name is taken, dest_dir_path stays at "root/Nimbrel/", the thing beside it is unchanged in type, mode, size and content, and the "Not renaming" message is logged. The "nothing" case is new, and it proves the fallback actually renames rather than just refusing.

The io_utils test should pin down the errno table. EINVAL with a free name succeeds, checked first. EINVAL with a file or folder already there gives EEXIST, checked first, and the tree is unchanged. ENOSYS with a free name succeeds. EXDEV and EEXIST come back unchanged, marked as checked by the system. On success the contents move to the new name and the old folder is gone.